When a batch writes a picture's result under the source's own name, it replaces whatever file sits there at write time, even one saved or rewritten after the source was read. It should replace only the exact file that was read. A source the reader had to forgive warnings on should count as damaged and never be replaced.

Today `ProcessPicture` keeps no record of which file it read. The batch then hands `WriteFileSafely` only a modification time, so the rename goes over whatever holds the name by then. I take a `FileState` of the path as the very first step, before the existence check and the read. If I took it later, for instance in `Execute`, a change made during or after reading would pass unnoticed. `FileState` holds device, inode, size and nanosecond time without following links, so a replacement or an in-place append shows up. When the path is missing, the state is simply invalid. How the write side treats that case still needs a look.

The reader's warnings are faults of the file itself. So when there are any, I set `Damage` to the first one, which probably keeps the source from being replaced. Tests should pin down both cases: a file planted or appended to at the name before the rename survives, and a source that produced warnings is left untouched.